The results browser (the examination and practice protocol lists) reads only from a folder on this PC. Once the program can work with a school's server, the learner's results live there, and the browser should list them from the server while it answers. The "protocol not yet created" notice also has to keep its meaning there. On the server, that means the profile has no stored results of that kind. A server that fails must not be reported as "nothing yet". The list should show it as an error that says why.

Today `TProtocol::browse` takes a work folder. It checks whether the results file under that folder opens, and if it doesn't, it tells the learner that no examination or practice protocol has been made yet. The constructor then builds its table from the same folder. The main window now hands over a `StorePlace` in place of a bare path, so the dialog has to accept that place and pass it to its table. The same is being done for the test-protocol list in `TSeznamTestu`.

The file check means nothing on a server, because there is no file to miss. The honest equivalent is to count the profile's records of this run kind. So I branch on `place.isServer()`. For the server I open a `ResultsTable` on the place and ask `count(profile, kind)`, using `runKindText(kind)` for the kind. A local place keeps the `fileOpens` check on the results file in the folder. I could run the count for local folders too, but the file check already covers them, and I keep it as it is.

The edge cases go the other way from what one might expect. If the table doesn't open, or the count gives no value, I treat the server as having records. `value_or(1)` covers the missing count. That way the browser goes ahead, `load()` fails, and the dialog's own error texts report the real cause instead of a misleading "not yet created". Only a real zero gives the info message.

Tests should cover three server cases: zero rows for the profile and kind gives the notice, an unreachable server goes on to the list's error, and rows of the other run kind don't count. A local folder with no results file should still give the notice.